The level grid misreads in screen readers. It is exposed as a table, so each step up or down reads out a whole row of twelve cells, not the one cell the keyboard moved to. The tool description also fires on the cell whenever the tool changes, which adds noise.

The grid should read as a simple group of named cells, one cell per move. The widget's own description should say how big the grid is and how to read a row or column on demand.

Right now the accessible object for the grid is a table, and the grid keeps a cell description of what Space does. `setCellDescription` sends a DescriptionChanged event on the current cell whenever that text changes and the grid has focus. A screen reader that finds a table reads the whole row on each vertical move, so the table role itself is the cause. I will drop it and make the grid a Grouping. Keeping the table and stopping row reads is not something I can control from here.

With the table gone, the cells lose row and column headers. Each cell name already carries "row N, column M", and the grid's accessible description will now say "7 rows of 12 cells" and point to Alt+R and Alt+C for reading a row and a column. Those shortcuts probably live in the window and still need checking there. The tool choice moves out of the cell description and into sentences the window speaks, so `setCellDescription`, `cellDescription` and `m_cellDescription` go. Any callers elsewhere need a look.

The accessibility test should pin down the new Grouping role. It should also show that choosing a tool no longer sends DescriptionChanged, only a sentence, and that a cell's name gives its contents and never a rectangle preview.